The Money tests that read and write text and doubles run only under whatever locale the test machine has. So they never show whether Money's parsing, its text output or its conversions through variants still give "10,3" and accept both "12,5" and "12.5" when the process default locale is something else, such as a locale with other separators. We want those tests to run once under each locale in the project's shared locale table. A locale-dependent regression in money handling should then fail the suite on any machine, whatever its regional settings.

Today the text-reading, double-conversion, arithmetic-with-text and variant tests for util::Money are plain TEST cases in the Money suite. They run exactly once, under the process's default locale. The expectations are hard-coded Portuguese-style text: comma decimals, "10,3" from toString, "-1234,5" read back through fromVariant. Nothing checks that these hold when QLocale's default differs. Any reliance on the machine locale inside Money::fromText, toString or fromVariant would slip through on a machine that happens to match.

Other test files are being moved onto a shared helper in tests/support/Locales.h. Its testenv::UnderEachLocale<> gives a parameterised fixture, and INSTANTIATE_LOCALES instantiates it over the locale table. I'll use the same helper here for consistency, rather than writing a local loop that saves and restores QLocale::setDefault. I'll define MoneyTexts as testenv::UnderEachLocale<> and turn the locale-sensitive tests into TEST_P on it. Those are ReadsPlainDecimalTextRoundingHalfToEvenAtFourDecimals, DoublesAreTakenAsTheDecimalTheyStandFor, ArithmeticComparisonAndText and TravelsInVariants. Each runs once per table entry. Then I instantiate with INSTANTIATE_LOCALES(MoneyTexts) at the end of the anonymous namespace. The helper probably sets the default locale for each run and restores it afterwards, but I should check that in the header.

RoundsHalfToEvenToFewerDecimals works on integer units and decimals, not text. It stays a plain TEST in the Money suite. Parameterising it would add runs without adding coverage. The expected strings and values stay unchanged: the point is that they must hold identically under every locale. That covers both separators being accepted on input, "10,3" being produced on output, and variant round-trips through a double and through text. If any locale makes a case fail, that is a real defect in Money rather than in the test. The parameterised names also show which locale failed.